Some lines in this file run past the project's line-length limit, so it does not match the formatting used elsewhere in the codebase. Rewrap them to fit that limit without changing what the code does, so formatting checks and reviews stay clean.

Two statements are too wide. In ProgramFolder, the declaration of `length` puts the whole GetModuleFileNameW call on one line. That call sits inside the loop that retries with a larger buffer when the path does not fit. In Narrow, the second WideCharToMultiByte call is the one that fills `narrow` after the size query. Its first line carries too many arguments. The fix is rewrapping and nothing more. I break the `length` declaration after the `=` and indent the call on its own line. For the conversion call I move `narrow.data()` down onto the continuation line and keep it aligned under the open parenthesis. I am not renaming anything, reordering arguments or restructuring either function, because any of that would turn a formatting fix into a behaviour change. The same rewrapping probably belongs in other files that break the limit too.

The one edge to watch is in Narrow. The `if (size > 0)` there has no braces, so the wrapped call must remain a single statement under it. The argument order must also stay exactly as it is: buffer, then size, then the two nullptrs. Nothing new needs a test. The existing tests should pass unchanged, and the only thing to confirm is that the formatter check reports no more long lines in this file.